The test helper that builds a firmware file for the upload tests computes real Intel HEX records, with addresses, data bytes and checksums formatted through snprintf. The upload tests only depend on the file's line structure and byte lengths, not on valid record contents. I want a much simpler generator that keeps those line lengths, so the tests are easier to read and trust.

Right now HexFile(records) loops over records and, for each one, builds 16 data bytes from a formula. It keeps a running checksum over the length, address and data, and formats a full ":10AAAA00…CC\r\n" line with std::snprintf into a fixed buffer. After the loop it appends the end record ":00000001FF\r\n". That is a lot of arithmetic for a fixture. As far as I can tell, the upload path only streams the text and checks at line boundaries, so byte counts are what matter. A 16-byte record with CR LF is ":" plus 2 + 4 + 2 + 32 + 2 hex digits plus 2, which is 45 bytes. Any line of exactly that length is equivalent for these tests.

So I'll make each line ":10" followed by 40 copies of a digit and then "\r\n", which is also 45 bytes. I'll rename the parameter to lines and update the comment to say the line length is what counts. Cycling the digit with r % 10 keeps neighbouring lines different, which probably helps if a test ever needs to tell lines apart. The end record stays exactly as it is. The <cstdio> include is no longer needed. Any test that counts bytes sent, such as an expected 257 at a failed check, should still hold, because every line keeps its length.